Parsing incoming sensor streams costs more per frame than it should. The stream parsers call several tiny BrovaPackage and SensorConfig accessors on every frame, including clearing their working samples after each one, and each call goes out of line. Parsing should get cheaper, with every result, including packages and configuration bytes, staying exactly the same.

isRaw, getMode, to_uin8_t, saveInconsistent and operator=(int) are one-liners or short runs of assignments, yet they live in the source files. The parsers hit them per frame or per byte: the parsers clear their working samples with operator=(int) after every frame, and setInvariant checks isRaw. I move their bodies into the class definitions so they can be inlined in the hot path. A broader redesign of BrovaPackage is not needed for this. The parser table rework and reused queues are separate steps toward the same goal.

Moving operator=(int) means dropping the fields(*this) loop for explicit assignments to s1…s8, x, y, z, x2, y2, z2, every inconsistent entry and aux. I still need to check that this is exactly the set fields() visits, so that config and version stay untouched as documented. getMode in the header uses the literal 1 where the source used kModeMask; I must confirm that mask is 1. Tests should pin operator=(int) setting each integer field and then applying setInvariant, saveInconsistent copying s1…s8 in order, and isRaw agreeing with the config mode bit.